The colour picker's circular markers come out one pixel too large. Each is drawn over 11 × 11 pixels instead of the intended 10 × 10. We want both the square marker and the hue marker to cover exactly 10 × 10 pixels, and a test should check this so the size cannot drift again.

ToggleMarkers XORs a one-pixel white ellipse for the SquareMarker and HueMarker centres. It draws each into QRect(cx − 5, cy − 5, 10, 10). An outlined QRect covers one pixel more than its size, so the circle reaches cx + 5 and cy + 5, which is 11 pixels across. The intended box is cx − 5 to cx + 4. Shrinking the rect to 9 × 9 is the smallest fix. Redefining the centre would move the marker and break HitTest's idea of where it sits. I'll add a comment explaining the off-by-one so nobody "fixes" it back.

The existing test checks only one pixel of the square marker, and it sits at cx + 5, which the new size no longer reaches. So I'll replace it. For both markers, scan a 17 × 17 neighbourhood. Every changed pixel must equal the original XOR 0x00FFFFFF. The union of changed pixels must be exactly QRect(cx − 5, cy − 5, 10, 10). The second toggle must still restore the picture.